The pocket force is computed as a single step that takes a position and its squared distance from the centre and returns a vector. Work is under way to step several replica trajectories interleaved on one thread to hide per-step latency. That work needs the radial part of the force separately from multiplying it into a position. Every existing caller must get exactly the same bits as before, because replicas stepped in lanes must match replicas run alone.

Today pocket_force(position, r2, c) returns zero when r2 <= 0. Otherwise it takes r = sqrt(r2) and s = r / r_b. It forms the scale -(1 - s) * (six_barrier * s) / r_b / r and multiplies it into each component of position. The lane stepping that is coming wants to do the sqrt-and-divide part for several lanes at once. It then wants to apply each lane's factor to its own position later, with no branch inside the scalar arithmetic. So I split the function in two. pocket_force_factor(r2, c) holds the radial scalar, with exactly the same expression and order of operations. pocket_force_from_factor(position, r2, factor) applies it and keeps the zero-at-centre guard. pocket_force keeps its signature and now composes the two. Because the arithmetic is unchanged, the results should stay bit-identical.

The edge case is r2 <= 0. There the factor would divide by zero and give NaN or inf, so the factor function is documented as valid only for r2 > 0. The from-factor helper ignores the factor at the centre, which means a lane can compute a garbage factor and still get an exact zero force. I keep the guard in pocket_force too, so the factor is never computed at the centre on the scalar path. A test should check that lanes and single runs agree bit for bit when replicas start at the centre, with max_steps of 0 and 1.